The tutorial window always opens in the table's lower-right corner. After that it never moves, so it can sit on top of exactly what the current step asks the player to look at or click. That can be the card to move, the center piles, the hold piles the arrow points to, or the arrow itself. On a small screen or a narrow table this is worse. The up arrow under a card can also hide the player's name label.

The window should open where it covers the fewest of the player's places. It should move only when it hides something the current step names. When it is already clear, it should stay put, so the player's eye isn't pulled away. The arrow should not cover the player's name.

Today PlaceWindow computes a fixed spot: the table's bottom-right, lifted above the status bar when that bar is visible, and inset by kTutorialMargin. It then clamps that spot to the free area with FrameKeptIn. The reasoning behind it is in a comment: the lower-right corner is free of cards in a two-handed game. That does not hold for other layouts or for small screens. The steps themselves never check where the window is. StepActions for kStepMoved even says the window stays where it opened, on purpose. So once a step enables a card, or points an arrow at a hold pile, nothing stops the window from covering it.

There is already a placement routine for tool windows, Window_PlaceOverTable, which weighs what a frame would cover. I want to reuse it rather than grow another corner heuristic here. For the opening position I pass it every place the tutorial could ever name. That means all Picture7 slots up to a new kLastSlot of 10, the PicCenter piles, and the human-name label. The window then starts where it hides least over the whole tutorial.

During the tutorial I add KeepClearOfStep. The rule is to move only if the window currently covers something the step names, checked with Window_CoversOnTable, and in that case re-place it avoiding those rects. A window that re-places itself every step would be disorienting, so the early return matters. What counts as named has several parts. The card rects always include the visible, enabled Picture7 slots and the slot an arrow points at. All four hold slots are included when the pointed slot is a hold slot, since the step talks about the holds together. The centers are included when any card is movable, because a moved card lands there. Any visible arrow counts, and imgCenter counts on kStepCenters.

To know the pointed slot, I track it in a file-level g_tutorialPointed. ArrowUpAt and ArrowDownAt set it, and ArrowsHide and Tutorial_Step clear it. I call KeepClearOfStep after StepActions in Tutorial_Step and at the end of ReadEnableInfo, where arrows get set from tags.

There are two edge cases. On a tiny screen the placement may still leave the window over the down arrow at the holds. In that case I walk the arrow across hold slots 7..10 until the window no longer covers it, stopping at slot 10 if none is clear. Separately, ArrowUpAt puts the arrow under a card, where the human-name label also sits. If the label is visible, has non-blank text, and intersects the arrow's rect, I shift the arrow to the right of the label when it still fits within the card's width. Otherwise I drop it below the label. TutorialRectOf converts a control's pixel geometry to an aligned QRect for all of these checks.

The placement module probably needs extra weights so that these avoid-rects cost more than anything else, and that needs a look there. The existing test that moved the window to (50,60) and expected it to stay now conflicts with the new behaviour. I'll change it to move the window onto the card step 7 awaits and call KeepClearOfStep. It should then assert that the window no longer covers that card. A second call must leave the position unchanged, which pins down that a clear window does not jump. The switch and MsgBox lines also get reflowed to the formatter's width.